The Chinese texts of the calculation-sheet dialogs (the save dialog's title and PDF filter, the print dialog's title) are written inline in the dialog code. The cut-down Song face cannot be built from them. They should come from the one Qt-free table that the sheet windows read, so the face carries every character the dialogs show.

Today StandardDialogs builds its strings with QStringLiteral: "保存计算书" and "PDF 文件 (*.pdf)" for getSaveFileName, and "打印计算书" for the QPrintDialog title. Because these literals live only in Qt code, a tool that collects the characters for the reduced Song face cannot read them. That tool probably works from the shared sheet texts table. Any character missing from the face would then show up wrong. The calculator window and the sheet HTML are moving to the same table, so these dialogs would be the last place that still writes its own words.

I include sheet/sheet_texts.h and shell/qt_text.h. I alias sheet::texts the same way the sheet HTML code does, and pass kSaveTitle, kPdfFilter and kPrintTitle through qs(). The words stay as they are, and so does the dialog behaviour. A test could check that the save dialog's title and filter are exactly kSaveTitle and kPdfFilter, and that each appears in kAll, so the face covers them. How the font tool consumes the table still needs a look.